The scripted "type NAME TEXT" command in the command-reading mode fills any line edit of that name, even a hidden, disabled or read-only one. Tests then pass where a transcriber could not type at all. It should type only into boxes a person could actually use.

Right now the command handler takes the QLineEdit that findChild returns for the name and focuses, selects and inserts into it. Nothing checks whether the box is on view or editable. That matters for the fiche batch case. When Start New Batch runs on a fiche batch, the header form must show the fiche number box, tbBatch. If the form wrongly kept it hidden, a scripted "type tbBatch 13" would still set the value, and the test would wrongly pass. I will make the typing happen only when the box exists, isVisible() and isEnabled() are true, and isReadOnly() is false. That mirrors what a real user can reach.

The new test starts a new batch on a copied fiche batch, answers the save prompt, types 13 into tbBatch and clicks cbOk. It then waits for BatchNo=13 to reach the settings file. So it pins down both that the box is shown and that the number is carried over. I still need to check what happens to a refused "type" command, since a silent drop would only show up as that timeout.